In the OpenGL back-end, every sprite frame is drawn as its own immediate-mode quad: one glBegin/glEnd and one colour call per sprite. Scenes with many sprites pay for a great number of tiny calls. Quads that share texture, blend and environment state should reach OpenGL together, and the picture must stay exactly the same as today. Programs and tests that issue their own OpenGL calls or read pixels back between the library's draws need a public way to make sure everything queued has been drawn.

Today `Quad` in the sprite code issues `glColor4ub` and a `glBegin(GL_QUADS)`…`glEnd` block for each frame. `DesenhaPorBlocos` also sets a colour once and draws its runs under it. The state cache (`alteraBlend`, `setaTextura`, `modoBlend`, `modoFiltragem` and the rest) already skips redundant changes, so consecutive sprites usually run under identical state. That makes them natural to accumulate. My plan is to queue quads, each with its own per-vertex colour so that differently tinted sprites can share a batch, and send them with one glDrawArrays. The flush point is the place where correctness gets fragile. I put it in the cache itself, before any real state change, so a quad is always drawn under the state it was queued with. Everything that bypasses the cache must flush too. That includes texture upload and deletion in `GaranteTextura` and `T2D2GL_RemoveSpriteSet`, `registraTextura`, `EsqueceContexto`, the primitives' `prepara` (so queued sprites end up underneath the shape), shutdown, and the clear, clip and swap paths. At video start, the queue belongs to a dead context and has to be discarded, not sent.

I am exposing internal declarations in this header for the queue, an explicit flush, a discard, a switch that sends each quad at once, and a counter of draw calls. With the switch, tests can render a scene batched and unbatched and compare the pixels. The counter lets them check that a run of same-state sprites becomes one glDrawArrays call. Test helpers that read pixels back, such as `LeRGBA` and `LeTela`, must flush before `glReadPixels`. Programs get the public `T2D2_EnviaDesenhos`, which flushes only when the OpenGL renderer is active.